Today the flite phone mapping cannot be unit-tested without running espeak-ng, because it calls the espeak-ng reader itself. It should be possible to test the English check, the word splitting and the lexicon building with fixed phonemes. Flite's output must stay the same.

Right now the phones code decides three things inside `fliteLexicon(texts, language)`: whether the language is one flite reads natively, how the texts split into unique words, and what espeak-ng says those words are, via `readStressedPhonemes`. That last call ties the phones code to the speech engines and forces the tests to shell out, so an assertion like "perche : p ey…" can only be a loose prefix match. I want the phones code to take the phoneme lists as input. Splitting into words, checking the language, building the lexicon and calling espeak-ng then become separate pieces, and the espeak-ng call moves here into a small `lexiconFor` in the speech file. The result for callers stays the same: no entries for English, an unreadable language or a reading error.

The new `fliteLexicon` takes words and phonemes in parallel. I'll bound the loop by both sizes so a short phoneme list can't index past its end. Tests should pin the exact entries text for fixed phonemes. They should also cover the duplicate and accented spellings, a word whose phones come out empty leaving no lexicon, and which language codes count as native: "eng" and "de" must not.